In JsonObject, addQuantity and addMatrix each write out the same {"value": ..., "error": ...} wrapper by hand. Any change to that output format must be made twice and can drift between them. I want one place that defines the format, with the JSON output unchanged.

Right now addQuantity calls key(k) and then appends the opening brace, the "value" label, the shortest text of the value, the "error" label, the shortest text of the error, and the closing brace. addMatrix calls key(k) and appends exactly the same sequence, formatting each 2x2 array inline through its local matrix lambda where addQuantity uses shortestText. Only the way each number or matrix becomes text differs. I'll add a private helper on JsonObject, addValueAndError, that takes the key and the already-formatted value and error strings. Both public methods then format their payloads and hand them over. Taking strings keeps the helper general. A template or overload on double versus array would only push formatting into the helper, and I'd rather keep it in the callers.

The header needs the new private declaration next to key. The output has to stay byte-for-byte the same, separators included. A test should pin the exact text for one scalar quantity and one matrix. It should also check that comma handling through key still works when these calls follow other entries.